When the registry store refuses its backing file, the caller gets only false and an optional message string. That message doesn't say which file was refused or where in the document the problem sits. With a deeply nested registry document, "hexadecimal bytes are expected" alone leaves the user searching by hand. Loading, saving and the remembered last error should report failures the same way the rest of the platform layer now does. A refused file's message should name the file and the exact place in the document, for example which root, key index and value field.

Today `attachFile`, `save` and `fromJson` return bool and take a `std::string*` for the message, and `lastError()` hands back a plain string. The loader walks the JSON by hand: `nodeFromJson` throws a `LoadError` with a bare sentence like "a key is not an object". Nothing tracks the path through the document, so the place is lost by the time the message reaches the caller. The file name isn't attached either, because `attachFile` just forwards whatever `fromJson` put in `error`.

I'll make all three return `base::Status` and store a `base::Status` in `mLastError`, so "no failure since" is simply a success status. That matches the properties list, which is moving from bool plus `lastError()` to returning `krv::base::Status` with a "line N" place. I considered keeping the out-parameter and prefixing the path into the string. That would keep a second reporting style alive and still force the hand-written walker to thread a path through every recursion. Instead I'll describe the node and value layout once through the shared JSON mapping, using `JsonIo` fields plus small readers for wide text and hex bytes. A field that fails to read then carries its dotted path, such as `roots.HKEY_CURRENT_USER.keys[0].keys[0].values[0].hex`. `attachFile` prefixes the file path. Writing uses the same mapping, so the text, dword and hex choice stays in one place. The depth limit `kMaxDepth` and the "store unchanged on refusal" rule still have to hold. So I'll parse into a fresh set of roots and only then swap them in through a small private `takeRoots` that also closes open handles. That way a failure halfway through leaves `mRoots` and `mFile` untouched.

The header needs `platform/base/status.h`. The implementation can drop its hand-rolled stream includes in favour of the JSON document and IO helpers. Every caller that passed `&error` or tested the bool has to change. Tests will probably use `.ok()` or `base::reportTo(status, error)`. The failed-save test should check that `lastError()` is no longer a success, not that it is non-empty.

Tests should confirm that every malformed document is still refused with a message, that the existing keys stay, and that `file()` stays empty. One exact-text case should pin the format: a bad hex value nested two keys deep must give the file path, then the full field path, then "hexadecimal bytes are expected". The round-trip and deep-nesting tests must keep passing.